Reading and setting a chip's clocks over its registers lives beside the fitted clock formulas: six per-clock routines, one read and one set for each of the three clocks. The chip table also points separately at the formulas, so each clock is described twice, and a new clock would need new hand-written routines. I want one register routine for reading and one for setting that are driven by the chip table's description of each clock. The formulas should stay pure arithmetic on register words. Observable behaviour must not change: the read order, the no-answer handling and which bits a set writes.

Right now the formula file holds two layers. One is the pure arithmetic: TntChipClock, TntMemClock and Riva128Clock over a PllFields triple, and the *NFrom functions over separate M and P. The other is the register layer: Addresses, RegisterAddress, Answered, ReadStepInputs, ReadClock and SetClock, plus the six public Read*/Set* entry points, SetResult and kNoAnswerWord. Because of that layer the header has to pull in hardware_access.h. PllFields exists only because ReadClock builds its fields from different reads: M from the first PLL read, P from the second, N from a third read taken after the strap.

The chip table's ChipClock already carries `fromPll` and `nFor` for each clock, and it also carries `read` and `set` pointers. Those are just the same formula bound into a register routine. The read/set pair says nothing that the formulas and the PLL offset don't already say, and every new clock would need two more thin wrappers in the formula file.

My plan is to make the formula file pure. The clock functions become TntChipClockFromPll and its siblings, taking a whole PLL word and reading PllM, PllN and PllP from it directly. TntChipN, TntMemN and Riva128N do the same. That makes PllFields, Fields and the *NFrom variants unnecessary. PllOutputMHz also reads the fields straight from the word. The register routines leave this file. ChipClock moves to its own header and keeps the PLL offset, `fromPll`, a function that returns the whole new PLL word, a mask of the bits a set may change (kPllNMask for all three clocks), and the stock word. In the chip table, a small template wraps each N formula with PllWithN so the new-word function is generic. I could have kept the per-clock routines and only moved them, but that keeps the duplication the table is meant to remove.

The generic routine has to preserve every edge the old code handled. A word reading kNoAnswerWord must end the routine and be reported as no answer rather than an access failure. The read path clears `noAnswer` up front. An address past 0xFFFFFFFC is refused before any access. A failing third read gives nothing. A failing write gives AccessFailed. When N is refused, nothing is written. M of 0 is still refused inside the N formulas. The read path also takes M, P and N from the first, second and third reads. Since `fromPll` now takes a single word, the generic routine will have to assemble that word from the three reads in the same way; I need to check that it does. The set path must still merge the new N into the third read and leave every other bit as read.

Other things follow from this. The formula header drops its hardware include and the routine declarations. RegisterAddress, kNoAnswerWord and SetResult need a new home, probably next to the generic routines. Any caller that still names ReadTntChipClock and the other per-clock routines needs a look. The register-routine test switches to driving each ChipClock through the generic read and set.

The tests should pin the behaviour exactly. The access order is PLL, PLL, strap, PLL. With the values 0x0000000C, 0x00010000, 0x00009600 the read gives 90. Setting 100 MHz on 0x5A01960C-style stray bits gives 0x5A01A70C. Setting 305 on 0xABC29603 writes 0xABC2FF03, and 306 is OutOfRange with the register untouched. The read-failure and all-ones cases write nothing. The pure formulas give the same results for a single word as before.